When the server ends a session while a query is still running, for example when an administrator terminates the backend during a long `pg_sleep`, the reply does not say why the session went away. The user should get a "session lost" message that includes the server's own reason and explains that the transaction and settings are gone and that the next run opens a new session. The next run on that tab must then succeed. Without this, a killed long query looks like an unexplained connection failure.

In `RunScript`, when `(*run)->Next()` fails, the error goes straight to `fail`. That is fine for ordinary errors. But when the backend is terminated mid-statement, the server sends its fatal notice before it closes the connection. The error coming out of `Next` is then probably just the broken-connection failure, and the server's reason is lost. There is already a `failed` result that can be mapped through `(*run)->Map`. So when `failed` is set, I will map it with the `Next` error instead of passing the raw error on. That turns the text into the same "session lost: …" wording the idle case gets, and I don't need a second message format.

The existing test that terminates an idle session has a race. `pg_terminate_backend(pid)` without a timeout only signals the backend. The next `Run` could reach the backend before it has actually exited. Passing a 10000 ms timeout makes the admin call wait until the process is gone, which makes that test deterministic.

The new test pins down the mid-run case. It reads the backend pid, then starts `SELECT pg_sleep(30)` on the same tab through `std::async`, which needs `<future>`. It polls `pg_stat_activity` with `Eventually` until that pid shows `state = 'active'`, because terminating too early would just hit the idle path again. Then it terminates the backend and checks the exact reply message: the server's "terminating connection due to administrator command" wrapped in the session-lost explanation. Finally it checks that a follow-up `SELECT 1` on the tab succeeds, proving a fresh session opens.